When a file create fails because the user made a file at that name in the same instant, the engine still treats that path as if the create might have made something there. The user's file should stay wholly the user's. No pending update should wait to swallow its change, and the cache should not hold the host's item for it.

Today, after a failed create, both CreateFileInt and CreateOrUpdateItem ask MayExist whether anything is at the path. In the race where the user drops a plain file there just before the placeholder is made, something does exist. So the engine keeps the pending kUpdate entry instead of cancelling it, and probably leaves the cache holding the host's item instead of restoring what it knew before. The user's next change would then be swallowed as the create's echo. The mere presence of an item is the wrong test. A file placeholder reaches the disk whole or not at all, so a file that is not a placeholder cannot be ours.

For files, I ask the placeholder manager for the state and treat the path as ours only if kStatePlaceholder is set. If reading the state fails, I stay cautious and assume we may have made it. Folders keep the MayExist check, because a folder exists before it becomes a placeholder. The race test should also check that TakePendingUpdate returns false and that the metadata cache has no entry for the path.